The camera can't take a shot or toggle live view yet. These requests currently get a generic reply saying the camera doesn't support that operation, or that no camera is connected. Users need the app to fire a shot, optionally after a delay, and to switch live view on or off, optionally brightened, through the camera commands.

Today the request handler's visitor has explicit overloads for connect, status, exposure and white balance requests. Everything else falls through to a catch-all template that replies with not_supported_text when a session exists, or with no_camera_connected_text when none does. So trigger and live view requests are answered, but they always fail. I want explicit overloads for request::Trigger and request::LiveView. They forward delay_ms, and enabled with brighten, to the trigger and live_view_request routines and send back what those return.

Once those two are handled, every request variant probably has its own overload. I'd rather delete the catch-all template and not_supported_text than keep them. Without the fallback, adding a new request type later becomes a compile error, not a silent "not supported" at runtime. I still need to check that nothing else uses not_supported_text, and that the variant has no other unhandled alternative.

Other pieces need to change too. CameraService needs trigger and live_view calls, with a wait that scales with the delay for the shot. The command table needs camera_trigger and camera_live_view. ISO recovery moves off the IsoRecovery interface and onto the recovery file plus restore_live_view_iso. Tests should pin down three things:
- a trigger without a session still replies with an error, not silence;
- live view passes brighten through unchanged;
- a delayed shot doesn't time out before its countdown ends.